Read queries are slower than they should be. A calculation issues the same small set of SQL texts many times over against a folder's tables, and each run parses and plans its statement from scratch on the thread's cached read connection. For short lookups, that preparation costs more than reading the rows. Repeated reads of the same text should reuse the work already done on that connection. Results and errors must stay exactly as they are today, also when tables are attached or detached between runs. Writes are out of scope.

Today `Query::Impl::run` takes a raw `sqlite3*` from `readConnection` for reads, calls `sqlite3_prepare_v2` on `text.sql` every time, and wraps the result in a `StmtPtr` that finalizes it at the end. The connection itself is already cached per thread and folder in `readConnections()`, and its attached images stay attached between calls. So the expensive part left on the read path is the repeated parse and plan. That cost is probably what dominates when a calculation fires the same short lookups again and again.

The natural home for reuse is the `ReadConnection` itself. Statements belong to a particular `sqlite3` handle, so I keep a map from SQL text to `StmtPtr` on the connection. To reach it, `readConnection` has to return the `ReadConnection&` instead of the bare handle. The caller then takes `db` from it. I considered a thread-local cache keyed by folder and SQL, but that would duplicate the connection's lifetime logic and risk statements outliving their handle. I declare the map after `db` in the struct. Members are destroyed in reverse order of declaration, so the statements are finalized before the connection closes.

Schema changes are the main edge case. A prepared statement that names a schema could bind to whatever is attached when it was prepared. ATTACH and DETACH also change the schema set, so I clear the map in `detach` and just before each ATTACH in `readConnection`. A statement then only ever runs as prepared against the tables attached now. This is coarse, but attaches should be rare compared with runs. I also limit the map with `kMaxKeptStatements` at 64 and clear it wholesale when it fills. An LRU is not worth it for a handful of texts.

While a statement runs, I take it out of the map rather than leaving it there. That way a reentrant or nested use of the same text on the same connection prepares a fresh one instead of sharing a live cursor. Afterwards I put it back only if both `sqlite3_reset` and `sqlite3_clear_bindings` return `SQLITE_OK`. Otherwise it falls through to `stmt.reset()` and is finalized as before. Clearing the bindings matters: the binding loop tracks which parameters were bound, and a leftover value from a previous run must not leak into the next one. If an exception escapes mid-step, the `StmtPtr` is simply finalized, which loses nothing. The prepare error path, including the "no password given" translation, only runs when nothing was found in the cache. A failed prepare never enters the map, so errors are reported the same way every time.

The write path stays as it is: it opens its own memory database, prepares fresh, and `kept` stays null. The catch in `readConnection` that erases the connection on failure destroys the map along with it, which is what I want. I still need to check whether other callers of `readConnection` exist and expect a `sqlite3*`.

Tests should pin several behaviours. Running the same read twice with different parameters must give the right rows each time. A parameter bound in one run and left unbound in the next must read as NULL. A table attached or detached between runs must be picked up, with no stale schema error. Crossing the 64-text bound must not change any result. A failing statement must report the same message on repeat attempts.